When a long MP3 conversion is split into parallel parts at file boundaries, the parts take unequal time. Each later part first has to decode all the audio before its start, so the last parts finish well after the first ones and the cores sit idle. The split should balance actual work per part, not just seconds of audio, so the parallel conversion finishes sooner.

Today `partJoins` aims part k's start at `length * k / parts` and snaps it to the nearest remaining file start. That gives every part the same number of seconds to encode. But a part also decodes everything before its start, so part k's cost is roughly r·s_k plus its own span, where r is what a second of decoding costs against a second of encoding. With even targets, later parts are strictly heavier. If I set every part's cost equal to some C, I get s_{k+1} = C + (1 − r)·s_k. That solves to s_k = C(1 − (1 − r)^k)/r, and requiring the last boundary to land on `length` fixes C = length·r/(1 − (1 − r)^parts). I'll hold r in a constant of about 0.12 with a comment. Only the target changes. The nearest-start search, the `lastChosen` ordering and the early return for short or single-part input stay as they are.

r must not be 0, or the formula divides by zero. A test should use evenly spaced starts, 40 files ten seconds apart over 400 s with two parts. The join should then move past the even midpoint to the file at 210 s. The existing even, lopsided and more-cores cases need a check that they still pick the same starts.